The drive-space check still reports its errors only in English: the missing-folder message is hard-coded, and system errors come out as raw strerror text. The other platform file code now speaks the user's chosen language, so this check should match it. Otherwise Japanese users get mixed-language error messages.

Right now DriveSpaceOf walks up to the nearest existing folder. If none is found, it fails with NotFound and the path followed by ": no such folder". If statvfs fails, it builds the message from QString::fromLocal8Bit(std::strerror(e)). Neighbouring files like the file access, move and copy code are dropping their private errnoText helpers. In their place they use the shared say() wording helper, which takes a Japanese and an English string, and errnoCause() for errno text. Here I want to include that wording header and do the same thing. I won't add yet another local strerror wrapper, because the point is one place that decides how errno is worded.

The error codes stay as they are: NotFound, and fromErrno with the captured errno. Only the text changes. I also keep the path prefix and the ": " separator, so callers that scan for the path still work. A test should check that, with the language set to English, a path with no existing ancestor still gives "path: no such folder". It should also check that the Japanese setting gives the Japanese wording, and that a statvfs error is worded through errnoCause. I should probably check whether strerror or cstring is still needed in this file.